Several test files each define their own private helper that reads a whole file as raw bytes. The copies are nearly identical but differ in name and in small details. The test suite should have one shared way to read a file's bytes, so that every test gets the same behaviour and new tests don't add yet another copy.

Today this test file has an anonymous-namespace ReadFile that opens the path in binary mode and builds a std::string from istreambuf_iterator. The export test compares that string byte for byte with the expected fixed-width lines and their "\r\n" endings. Other test files have the same helper. The storage tests use ReadFile, the rich-text tests use readFile, and the numbering test builds the string through a stringstream and rdbuf. The copies drift apart in name and style for no reason.

I'll put a single fileBytes helper in the test support directory, next to TempDir and ChildProcess, and include it wherever a copy lives now. Binary mode has to stay, because tests check CRLF and a trailing 0x1A byte. Each call site just switches to the new name and nothing else changes, so the existing assertions act as the test of the helper. Files that also have a local WriteFile keep it, since only reading is being shared here. I still need to check whether headers like fstream or iterator are now only kept for WriteFile.